The taskbar clock's timer for the uptime face reads the Linux kernel's boot clock directly. Because of that, the test clock cannot set the uptime, so the wait until the uptime's next second or minute cannot be tested. I want the uptime to come through the same clock abstraction the wall time already uses, so it can be faked in tests and pinned down.

At present `MsToNextChange` computes the wait until the face next changes. It uses the wall clock through `m_clock.Now()`, and when the uptime face is on it also uses a file-local `BootMs()` that calls `KernelClocks::System().boot()`. So the control layer depends directly on a Linux header, and the fake clock in the tests has no say over the uptime. The existing timer test therefore forces `Mode=0` and never covers the uptime branch. The boot clock's seconds do not line up with the wall clock's, so that branch really needs its own coverage.

I'll give the `Clock` interface a pure virtual `UpSeconds()`, meaning seconds since the computer started, sleep included. `SystemClock` will implement it by dividing the kernel boot nanoseconds by 1e9, and it takes over the `KernelClocks` include. The fake clock gets `SetUpSeconds`. In the control, I'll floor `UpSeconds()*1000` to whole milliseconds and pass that to `ToBoundary`, using a period of 1000 ms with seconds shown and 60000 ms without. It stays a minimum against the wall-clock wait. The test should set an uptime offset from the wall time. One case should show the uptime's minute arriving before the wall clock's, and one should show its second arriving before the wall clock's too.